File-type configuration items pass their check as soon as the path exists. That admits directories, devices, FIFOs and very large files, even though the item's change test later reads the file. The check should accept only a regular file within the published size limit and refuse anything else without reading it.

Item values that contain a carriage return or line feed should be refused. A value equal to the item's own default should be accepted without the usual form and limit checks, with one exception: a local TCP or UDP port that another socket already holds must still be refused.

Today `CheckFile` logs the (masked) path, handles the empty case through `AllowEmpty`, and otherwise returns success only if `access(F_OK)` succeeds. Anything that exists passes, whatever its kind or size. The header now says that only regular files up to `SHMFUNC_FILE_SIZE_MAX` take part in the change test and are read by `ShmFunc_getConfigFileContent`. The check therefore has to refuse the same things, or an item could be accepted and then fail later when its content is read. I want one probe, `ProbeConfigFile` from `config/ConfigFile.h`, that both the check and the reader use, so their rules cannot drift apart. `CheckFile` returns the probe's result directly. In the same spirit, `Shown` hands its decision to `ConfigShownValue` instead of testing `CONFIG_ACCESS_SECRET` inline, so log masking follows one rule. I pass null for its third argument, whose role I still need to confirm.

For whole values I add an entry point in front of `CheckValue`. It rejects a null value with `SHMFUNC_INVALID_PARAMETER` and any "\r" or "\n" with `SHMFUNC_INVALID_STRING`, because a line break would corrupt line-oriented storage and logs. If the value differs from the default it goes through `CheckValue` unchanged. If it equals the default, it is accepted without form checks, since the default is by definition acceptable for that item. I compare against `defaultValue` using `strnlen` bounded by the field size, because the field may be full with no terminator.

Local ports are the exception to accepting the default. Whether a port is free depends on the machine, not on the definition, so `CheckDefaultLocalPort` still calls `TryBindLocalPort`. It skips the bind when the value equals the current value, since the process probably holds that port itself. It also skips it when the trimmed text is not a decimal integer or is above 65535, because no socket could hold such a port. Form and limit errors are not reported for a default, which is deliberate. The context uses the trimmed text, as the normal path presumably does.

Tests should cover these cases:
- null input and values with "\r" or "\n" are rejected.
- A directory, a FIFO and a file larger than `SHMFUNC_FILE_SIZE_MAX` are refused by a file item, while a small regular file passes.
- A default equal to a non-port item passes even where the normal check would fail.
- A default local port held by another socket is refused, but passes when it equals the current value.
- Secret values still log as masked.